In the glider simulator, the start and finish lines of a flight task do not show up in the 3D scene, so the pilot cannot see where a task begins or ends. The task and these lines should appear in the view, and should be drawn through the OpenGL renderer like the thermal helper.

In prepareDrawing, after OpenGL is initialised and the font texture is loaded, only the thermal-helper hook on Szenenteile gets filled in, via a lambda that passes ThermikhilfePunkteGL. The scene code in the other file now calls ZeichneStartlinie and ZeichneZiellinie next to ZeichneThermikhilfe. Those calls probably go through Szenenteile, so they need GL implementations plugged in here. Otherwise the lines probably never reach the screen. I'll include GLAufgabenlinien.h and assign ZeichneStartlinieGL and ZeichneZiellinieGL directly. Unlike the thermal helper, they seem to take no arguments, so no lambda is needed. It is still worth checking that their signatures match the Szenenteile members.

The assignment goes before the ZweiFensterModus branch, so it applies in both the one-window and two-window setups. A test should fly a task, compute it with BerechneAufgabe, and confirm that both lines are drawn. It should also check that with no task loaded, nothing breaks.